The chooser command tests drive dialogs by raw numeric control ids: 10050 plus the scheme number for a scheme picture, and 10051, 10053, 10073, 10080, 10081, 10082 and 10108 for pictures, fields and buttons. A reader cannot tell that 10073 means the lambda field of the scheme 1 dialog, or that 10108 is the Cancel button of scheme 3. The same number also means different controls in different dialogs. I want these tests to name each control by its dialog and role, so they read clearly and stay correct if an id is ever renumbered.

Today each hook in these tests calls dialog_click, dialog_type_text or get_item_text with a bare integer. The chooser helper computes the picture to click as 10050 + scheme. OnlyAClickOnAPictureEndsTheChooser clicks 10053 and then 10108. ReturningToASchemeFindsTheValuesLastEntered uses 10051, 10073, 10080, 10082 and 10081. Nothing in the file says which dialog a number belongs to. A comment would help only at one call site, and it would not stay in step with the resource definitions.

Ambiguity is the real hazard here. The number 10073 is the lambda field in the scheme 1 data dialog, and other dialog tests use the same number for the top of the value axis in the axis dialog. A test that passes the wrong integer fails in a confusing way, or checks the wrong field without anyone noticing. Named constants grouped by dialog solve this: ctl::model_chooser::scheme_1, ctl::ppr1_data::lambda, ::q, ::ok and ::cancel, and ctl::ppr3_data::cancel. Each call then states the control it means. I include control_ids.h so these names are available, the same way the digitizer, print and help tests use it for their own dialogs. I prefer one shared set of names over constants local to each test file. Local constants would copy the numbers into many places and could drift apart.

The one spot that needs care is the arithmetic in the chooser helper. 10050 + scheme becomes ctl::model_chooser::scheme_1 + scheme - 1. This matches the old value only if scheme_1 is 10051 and the scheme pictures are numbered one after another. The clicks of 10051 for scheme 1 and 10053 for scheme 3 suggest both are true. I still need to check the header's values before relying on them. If the header ever lists the scheme ids out of order, this offset breaks without any error. A static_assert near the definitions, or a lookup table indexed by scheme, would guard against that. For now the offset form keeps the helper's shape.

The ids must not change value, only spelling. After the rewrite each constant has to resolve to the same integer as before: 10051, 10053, 10073, 10080, 10081, 10082 and 10108. The test logic stays as it is. The Enter key and the close both leave the chooser open, only a click on a picture ends it, Cancel keeps the block, and the texts 0.5 and 4500.125 must come back whole.

The tests need no new assertions of their own. Their existing expectations on installed_scheme, dialog_accepted and the returned text strings must hold exactly as before, which confirms the names map to the right controls. If one of them fails after the rewrite, a constant is probably mapped to the wrong number.